Printing an installment interrogation never lists the customer installments whose bank data differ from the customer's master data. The check is meant to run before printing, but it returns nothing. The findings should be listed one per line, in the same wording the RiBa export already uses, and the printout should still go ahead.

Today discrepanzeDatiBancari in the printing code ignores its arguments and returns an empty list. Its comment says it is waiting for the data module to offer the check. I now want it to read the session's EDITASCA codes, leaving out members of a grouping (CODICEINTRAGGRUPP greater than zero). It then passes them to dm.CheckDiscrepanzeDatiBancari and turns each finding into a line. The RiBa text interlocutor already formats a finding as "Doc. %1 del %2, cliente %3, rata %4: %5" in InterlocutoreRibaTesto::Riga. Copying that string into the print code would let the two wordings drift apart.

So I am moving the formatting into an inline free function in this header, next to TSegnalazioniScad, and including Formati.h for formati::data. Riga then just calls it. The print code includes this header and uses the same function. A test should set a customer's ABI code apart from an installment's and mark a second installment as grouped. It should then check that exactly one line is listed, that it starts with "Doc. F1 del 10/01/2024, cliente C1, rata 1: ", and that the printout still runs.